When a discipline is saved under a new name ("Speichern unter"), only the print definitions already stored for the old discipline are copied. Lists added or edited in the editor since opening are lost. The copy should take the definitions as the editor currently holds them, while the old discipline keeps what is stored.

Today speichernIn, when kopierteDruckdefinitionenVon is set, runs an INSERT … SELECT that duplicates the Wettb_Druck_def rows stored under the old WB_id. That copies the database state and ignores the editor's held TDruckdefinitionen. A list created since loading, with its designed report and the title and BisRang typed into the grid, is therefore missing from the copy. Changes and deletions in the editor are not reflected either. I want the copy to come from the held rows instead. Reusing druck.Schreiben directly won't work, because the rows carry wbdId values pointing at the old discipline's rows, and its pending deletes would hit them. So I need a copy of the collection where every wbdId is cleared and nothing is marked deleted. Then writing it under the new id only inserts, and the old rows stay untouched.

Tests should check two things. First, a list added through the wizard and grid lands under the new discipline with type, title, BisRang and a parseable report. Second, the old discipline has no new row. The existing save-as fixture test also needs to change: it now expects the added 'D' row in the copy.